Saving several settings to an INI file today means one write call per key, and each call rewrites the whole file, possibly waiting for the disk every time. Worse, if one of the values is refused (a line break in it, a '=' in the key, a ']' in the section), the earlier ones are already on disk, so the file ends up half-updated. I want a way to write a batch of section/key/value entries in order, with a single replacement of the file, and all or nothing: if any entry is refused, the file stays exactly as it was.

Right now `WriteString` does everything in one body. It trims and validates the section, key and value. It loads the file into `TLine`s and picks the line ending from the first line, defaulting to "\n". Then it either rewrites an existing key, keeping the file's spelling of it, or appends the key to its section. When the section is missing, it adds the section at the end, after a blank separator. Finally it calls `Store`. A caller with five settings pays for five loads and five `Store` calls, and a refusal halfway through leaves the first writes in place.

Looping over `WriteString` from the caller side cannot fix either problem, because the file replacement sits inside each call. So I'll pull the in-memory part, everything between computing `eol` and `Store`, into a free function `Apply`. It takes the lines, section, key, value and eol and edits the vector in place. The new `WriteValues` then validates every entry first, returning false before anything is loaded if one fails. After that it loads once, applies each entry in order and stores once. `WriteString` becomes a one-entry call to `WriteValues`, so there is only one copy of the logic. The validation rules stay the same, just run per entry, and the same trimmed section, key and value reach `Apply` as before.

I prefer validating up front over having `Apply` return a failure, because then `Apply` cannot fail halfway and leave a half-edited vector. The all-or-nothing promise also becomes obvious from the structure. It also matches what the header comment will say: nothing is written when one entry is refused.

Order matters for the edge cases. Two entries for a section that does not exist yet should work out: the first adds the header and key, and the second finds the section through `FindSection` and goes in after the section's last non-blank line. The same key twice ends with the later value, because the second `FindKey` hits the line the first one wrote. The fix for a missing final line ending happens once, on the first append, and later appends see it already set. `eol` is computed once from the loaded file, so a new file still gets "\n" throughout. An empty vector still loads and stores, which probably just rewrites the same content. I'll leave that as is, but it is worth remembering.

On the header side, I need a `TIniValue` struct with section, key and value, the `WriteValues` declaration with a comment about the single replacement and the all-or-nothing rule, and `<vector>`. `WriteInteger` probably goes through `WriteString` and so picks this up for free; that still needs a look.

The test to add is in the refusal case. A batch where the first entry is fine and the second has a line break in its value must return false, and the file content must stay unchanged, which pins down all-or-nothing. The existing tests for `WriteString` should keep passing unchanged, since they now exercise the same path through `Apply`.